Exporting a card's form to a .ksx file without --keep-values drops the attached files along with the field values. A shared form, such as a template or checklist, should carry its picture, sound and attached files the way a form in My Forms does. Only the field values should be left out. The export-form help text should say so.

Today write_form_file, when keep_values is false, blanks each field's value and date. It then also clears every file slot up to fp::kMaxFileAttachments, treating attachments as card data. The help text for the command follows that rule. Its description says values and attached files are left out unless --keep-values is given, and the option says it keeps "the field values and attached files". But attachments belong to the form people share, not to one filled-in card. So I stop clearing the file slots and leave only the value and date reset. I also add a comment saying why.

The command's description now lists picture, sound and attached files as part of the form. The --keep-values text narrows to "keep the field values". The import test should expect scan.bin with the same data whether or not values were kept. While I'm in that code, the header date is shown with short_date_format4() rather than the user's locale short date. I switch it to locale_formats().short_date and pin that with a test using a dd.MM.yy format.